The About window's description reads "and run continously on a Timer", which is a misspelling. It should say "continuously". The dialog is one of the first things a user reads about the program, so the typo is visible and looks careless.

TAbout1's constructor builds Label2 from a QStringLiteral that is split across two string pieces. The second piece, " and run continously on a Timer. Create Thumbnails for Web Pages.", carries the misspelling. The fix is to correct that one word in place. The rest of the sentence stays as it is, including its odd capitalisation ("Surfs", "Number", "Lists"), because I only want to touch the typo and not reword the product blurb.

The About dialog's test compares Label2's full text with QCOMPARE against the same literal. That makes the test an exact pin on the wording, so its expected string has to change together with the label, or it will fail. I also need to search for the misspelled word elsewhere in the project, for example in translations or help text, so the spelling matches everywhere. There are no edge cases beyond the exact string match.